The case tests still check whether a calculation window is registered and quietly skip or branch when it is not. Now that every window belongs to the program, that gating only hides failures. The tests should always run, without branches for windows that are missing.

The record-restore test in this file keeps a block that runs only when `available({"frmCalc24"})` is false. It writes a blank `roof.C24`, expects a "no calculation 24" message box and checks `ResultValid[1]`. The `available` helper on the `CaseTest` fixture is what lets tests behave differently depending on which windows are registered. Elsewhere it is used to skip whole round-trip tests with "not part of this program yet". I am removing that helper from the fixture, so this block has to go. With calculation 24 registered, the branch probably never ran anyway, so nothing real is lost.

I am also dropping the "empty" case from `cases_`. It expects the same "shorter than 180 bytes" report as the "short" case, which already covers a record that is too short. The remaining cases still need to hold. The short record is reported. A longer record with a tail opens. A list position outside the list is named for PRODUKT. A typed value opens. Whenever a record opens, PRODUKT reads `kPipeProduct`.